Signing a document through the component makes it open and decode the certificate file itself, even when the engine already holds the same certificate. Decoding a ".pfx" costs far more than a signature, so every signing pays for it again. Signing should reuse the certificate the engine already keeps.

Today OstreloX builds its own engine::XmlSigner in Signer(). It keys a cached m_signer on the certificate names, path, password and digest, which means it decodes the certificate whenever that key changes or a new component is made. The engine already holds a decoded certificate and can hand out a shared signer per digest. So the component needs a way to ask its owner for a signer instead of opening the certificate settings. A std::function taking the digest and returning a shared_ptr<const XmlSigner> keeps it free of any dependency on the engine type. When that source is set, Signer() calls it.

I store the result in m_sourcedSigner because Signer() returns a reference. Holding the shared_ptr keeps the signer alive for the whole operation, even if a nested call finds the certificate changed and drops the engine's copy. The wrapper class forwards the setter, and TmvlAssinarXML installs a lambda over engine.SelectedSigner. A test should check that signing with a source set never decodes the file. It should also check that the SHA-256 bit in m_signatureOption reaches the source as the digest.